QML that reads our palette through the singleton name `Palette` (for example `Palette.ink` or `Palette.accent`) does not get our colours. QtQuick registers a type with the same name, and that type takes precedence. The singleton needs a name that resolves to our colours, so views and tests actually see the palette values.

Today PaletteObject registers itself with QML_NAMED_ELEMENT(Palette) and QML_SINGLETON, and exposes each colour as a CONSTANT Q_PROPERTY such as ink and inkMuted. The trouble is that QtQuick already provides its own type named Palette. When a document imports QtQuick, a binding like `Palette.ink` probably resolves to that type rather than to our singleton, so the colour comes out wrong or undefined. Renaming the C++ class does not help, because QML lookup goes by the registered element name. So I rename the QML element to Colors. I also update the header comment so that the example usage matches, and note there why the obvious name cannot be used.

Every QML reference to `Palette.` has to move to `Colors.`, and I still need to search the QML sources for them. The kit test PaletteMatchesItsTable binds ink, accent and paper through the singleton and compares them against the RGB table, so it should use `Colors.` to pin the new name. While I am in that test file I also make two smaller fixes. The Accessible.name read now uses the heading's own qmlContext instead of the engine. The switch size check now asserts implicitWidth and implicitHeight.